Today the agent starts even when required deployment settings are absent, such as an unreadable broker CA file, an empty secret key, provider key or cloud URL, or a non-numeric module id. It then retries for ever instead of failing. It also cannot be stopped cleanly. The agent should refuse to start and name every missing piece. Exit clean-up should also shut down the printer link safely.

At present main reads MQTT_CA_FILE, logs a failure to read it, and carries on with an empty certificate string. Nothing checks SECRECT_KEY, PROVIDER_PRIVATE_KEY, HESTAVO_URL or HESTAVO_MODULE_ID before the agent is built. A bad deployment therefore turns into endless reconnect attempts instead of a clear exit. I want one free function, checkStartupSettings, that takes the env and the CA read result and runs before any thread starts. It first requires the module id to parse as a decimal integer ("env setting error", the same message readModuleId uses). It then collects every missing piece into one error, so an operator fixes everything in one pass rather than one failure per restart. The CA check takes the Result rather than a path, so main reads the file once and the error carries why it failed. The check should accept text that reads as a certificate. A test should cover each missing field alone and all of them together.

Close also grows. It has to stop the printer link and its workers too, because main now ends on a signal. It must be idempotent and called after the printer loop returns. After Close the printer() accessor is no longer valid, and I will say so where it is declared. Handlers still in flight should capture the raw client pointer rather than mPrinter.